The preset effect class carries the whole program store and MIDI controller map in its own members. That covers the program array, the current index, both directions of the controller map, the stored assignment values, and the learn/forget flags with their rebuild and store helpers. This mixes host-facing VST plumbing with state logic, so the map and program behaviour can't be tested or reused without an AudioEffectX. Move that state into the state layer. This class should only present it to the host and notify the editor. Host-visible behaviour, chunk format and editor queries must stay the same.

Right now CPresetSystemEffect owns everything itself. It holds a unique_ptr<ProgramRecord[]> and a Relaxed<int> currentProgram_. For the controller map it keeps controllerOfParameter_ and parameterOfController_ (128 controllers, with kNone = 999 meaning no mapping), assignmentValues_ as the stored form, a mapsReady_ flag, and learning_, learnTarget_, forgetting_ and changeFlag_. The protected helpers setAssignment (which writes parameter 60 + param), storeAssignment and rebuildMidiMap keep the two map directions in step with the assignment values. The constants kNumControllers and kNone are declared in the presets namespace inside this header.

The problem is where things sit, not a wrong result. The invariants of the map live in a VST effect class, so checking that "rebuild from assignments gives consistent inverse maps" needs a whole host object. The state namespace already has ChunkLayout and ProgramRecord and is the obvious home. I'm adding state::ProgramStore, which owns the records and the current index, and state::MidiMap, which owns both directions, the assignment values and the learn/forget state. The effect keeps one member of each and forwards its accessors to them: getCurrentProgramIndex, programs(), isLearning, isForgetting and learnTarget. A thinner option would group the same fields into a struct and leave the logic here. That fixes nothing, because the rebuild and store logic would still need the effect class. So the helpers move with the data. The effect keeps touchParameter and learnController, because those have to call into the editor and setParameter. It also keeps storeProgramValue and the applyingThread_ check, since that check depends on which thread is applying a program.

Edge cases need care. kNumControllers and kNone leave this header, so any presets code that used them, probably the editor and the .cpp, must now take them from state/MidiMap.h. The using namespace state directive probably keeps unqualified names compiling, but I'll check for collisions. mapsReady_ and hasMaps() go away, so MidiMap has to report an empty or unbuilt state itself, and callers that guarded on hasMaps() need a replacement. The change flag that rebuildMidiMap or learning used to set must still reach the editor. The Relaxed atomics have to come along so that audio-thread reads of the map stay as lock-free as they are now.

Other work follows from this. The .cpp needs rewriting for the constructor, program selection, chunk get and set, and processEvents CC handling. Anything calling setAssignment or rebuildMidiMap has to move to MidiMap's interface. The removed includes of array and Relaxed.h must not break the .cpp, which may need to include them directly. The chunk layout must not change, so that existing saved sessions still load.

Tests should check that a chunk saved before the change and loaded after gives the same programs, current index and CC assignments. They should cover learning a controller for a target, then forgetting it, checking that both map directions agree and that the assignment value round-trips. Another test should confirm a CC that was remapped no longer drives its old parameter. It should also show that a controller write during program application on another thread still reaches the current program.